The rule for judging a received chip wrong is written out twice. Xmit::count's error counts and the constellation plot's wrong-chip marking each work out the sent chips' range and the halfway decision line in their own code. The two could drift apart, and then the plot would no longer agree with the counted errors. The rule should live in one shared place, with unchanged results.

Today Xmit::count scans the first n sent values for max and min, with max starting at 0 and min at 100000. It takes range as max minus min. Each chip becomes 2·v − range, and a chip counts as an error when the sent and received values multiply to below zero. branch_points in the constellation plot repeats the same scan, the same 2·v − range, and the same negative-product test. Its comment says outright that it follows the receive steps' rule.

I'll pull these into a small shared header. It will hold a range helper that takes an accessor and a count, a function for distance from the line, and a side test. Both callers will use it. An accessor lambda fits both, since one indexes va and the other indexes sent. I keep the starting values for max and min as they are, so all-positive or empty inputs give the same range as before. I keep the strict < 0 as well, so a chip lying exactly on the line is still not counted wrong.

Tests should pin known error counts for simple 0/1 data, including a chip exactly on the line. They should also check that the plot's wrong_count matches Xmit::count on the same data. Other receive steps probably have similar copies that still need a look.